For full-range RGB, ConvertToYUY2 sometimes gets chroma one step off from AviSynth+. A flat colour such as $00558C has U = 164.76 by the formula, and AviSynth+ rounds it up. We should match AviSynth+ exactly, so YUY2 output agrees byte for byte.

Today Yuy2FromRgb works out U and V from the sums bSum, rSum and ySum. It uses the factors ku and kv, scaled at precision P, in a shift-and-add chain that first subtracts a scaled luma. The intermediate shifts drop low bits. That makes it a different kernel from the one AviSynth+ uses, so for some colours the result lands one step away. My guess is that AviSynth+ uses a vector kernel for full-range RGB. It would multiply both sums by 16-bit factors, add them, halve the total and round at bit 16 with 0x808000.

To match it, I'll precompute the luma factors in RgbToYuvFixed: ku and kv scaled by Srgb/Sy and negated. Then I'll add a branch taken when !m.rgbLimited, placed ahead of the existing limited branch. For now I'll leave the studio-RGB and limited paths alone. The test checks a flat $00558C frame against DocumentedYuv, where the rounded-up U should come out at 165.